The check that warns before overwriting a lesson file changed on disk since it was last read or saved looks only at size and modification time. A file replaced by another with the same size and time goes unnoticed. Version detection should be consistent and catch such replacements.

Today there are two overlapping ways to tell file versions apart. `FileStamp`/`StampOf` keeps only the size and the modification time folded into nanoseconds. Lesson change detection uses it: `ReadLesxLesson` takes the stamp before reading, `Remember` stores it after a save, and `ChangedOnDisk` compares it. `FileVersion`/`GetFileVersion` also records device, inode and change time. The header cache uses it through a bool-plus-out-parameter call. A file swapped in by rename, or one whose modification time was reset, can therefore look unchanged to the save check.

I'll keep only the richer `FileVersion` and give it one entry point returning `std::optional`, matching how the lesson code already handles "cannot be looked at". `Remember`, `stamp_`, the conversion path and the header cache all switch to it. A missing file still yields none, so `ChangedOnDisk` still returns false and the file is simply written again. One trade-off is that a change-time bump, for example from a permission change, now also counts as a change. That is the cautious direction. Tests should cover four cases: a same-size, same-mtime replacement is detected, an untouched file is not flagged, a deleted file is not flagged, and the header cache still hits for an unchanged file.